The entry checks carry their own copy of every field's accepted range, separate from the parameter map that describes each field. Anything else that needs a field's range, such as the field catalogue or the command-line messages, either repeats the numbers or cannot get them, and the copies can drift apart. Checking also stops at the first bad entry, so a user fixing a file learns about one problem per run. Each field's range should be defined once in the parameter map, and callers should be able to get every failing entry of a check list, not only the first. Single-failure behaviour and messages must not change.

Today each EntryCheck holds a page, a key, an optional lowest, an optional highest and a message. The comments explain the convention: no lowest means no lower bound, and no highest means the connected controller's maximum current. checkEntries walks the list for the requested EntryCheckList. For each entry it looks up the field with findField, takes highest as check.highest.value_or(maxCurrent) and parses the text with toInt32. It returns a NotAnInteger failure if parsing fails, or an OutOfRange failure if the value is above highest or below a present lowest. Only the first failure comes back.

The bounds live only in these initialisers: SMS 1 to 36, the pedal Start Current and Keep Current 1 to 100, SDN 1 to 20, TS and SD 0 to 255, CD 1 to 8, SV and EV 0 to 50, the throttle Start Current 1 to 100, BV and EV0 0 to 5000, and LC with neither bound. Nothing else can ask a field what it accepts without copying these numbers. I want the range to sit on the field's row in the parameter map as a FieldRange. That row already carries the label and key, so it is the natural owner. The LC case becomes a flag, boundedByMaxCurrent, instead of an absent highest. That makes the meaning explicit rather than relying on the absence of a value.

With that, EntryCheck shrinks to page, key and message, and the bounds come from field->range. I considered keeping an optional override on the check. But no check here needs a different range from its field's, and a second place to put a number would bring back the drift I am removing. The message stays on the check, because the wording, typos included, is part of what users see and must not change.

Next, collecting all failures. Rather than duplicating the loop body, I move the per-check logic into a runCheck helper in the anonymous namespace. It returns an optional failure. checkEntries keeps its early return on the first failure, and a new entryCheckFailures pushes every failure into a vector in list order. Both calls then classify and bound a value the same way by construction. The order matters to keep: the upper bound is compared before the lower one, and a text that does not parse yields NotAnInteger before any range comparison. The reported lowest and highest in the failure must be the effective ones, so for LC that means maxCurrent as highest and no lowest. The command line's "accepted up to" wording probably depends on that.

Elsewhere, the FieldRange rows in the parameter map have to carry exactly the numbers listed above, and LC must be marked boundedByMaxCurrent with no lowest. The header needs the new function declared. runCheck still dereferences findField's result without a null check, as the loop does today, so every page and key pair in these lists must exist in the map. The CLI can then use the collected failures and field units in its messages. That needs a look on its side.

Tests should pin the boundaries for a few fields from the map: SMS accepts 1 and 36 and refuses 0 and 37, and TS accepts 0. LC should accept maxCurrent and refuse one more, with highest reported as maxCurrent. A non-integer text should give NotAnInteger. A set with several bad entries should make entryCheckFailures return all of them in list order, while checkEntries still returns only the first, with the same message as before.